A damaged volume whose folders share subfolders level after level makes fileHierarchy() list an enormous number of items. Today only the overall visit cap stops it, so a few records can yield millions of entries. Such repeated folders should add at most as much as the rest of the walk, not blow up.

Today the walk in HierarchyWalk opens every folder it meets. It skips only a folder that is already on the current path, or one at the deepest level, and it stops once visits_ reaches maxHierarchyVisits. That catches cycles. It does not catch a DAG where each level's folders point at the same subfolders: n levels give 2^n paths, and the walk runs until it hits the visit cap, producing that many elements from a handful of records. The existing WorkIsBounded test even expects the shared case to yield exactly maxHierarchyVisits items.

I could skip folders that were already opened, but a folder listed twice should still show its contents on each path. Instead I want to remember every opened folder, by identifier when it has one and otherwise by object pointer. A folder seen again counts as repeating while it is open. Inside repeating folders I count children separately and stop listing once that count reaches the number of first-time children, so the output grows to at most about double. The header comments on maxHierarchyVisits and fileHierarchy() need to say this. The test should expect 2 × 6 × 16 elements for the shared fake: the root and five folders each list 16 children.